The new unformat tests for FAT32 volumes reformatted over old folders need to check recovered files against sleuthkit's `fls -r -p` oracle listing. Today, only one test reads that listing, and its parser handles folders only. Tests need a shared way to read the full first listing, so each test does not parse the file again.

The oracle reader in one test walks oracle/<name>.fls by itself. It counts "##" header lines to find the first section and keeps only lines that start with "d/d ". It takes the path after the tab and treats " * " as the deleted mark. The new FAT32 unformat test also needs that first listing, but it wants regular files under $OrphanFiles, including types like "-/r". Copying the parser again would spread the same section and tab rules across tests. So I am moving it into the shared test helpers header. The helper returns every line of the first listing as a small struct holding the type field, the deleted flag and the path. Each caller then filters on its own.

The header needs <vector>. The folder oracle becomes a filter on type "d/d". The orphan helper checks that the type ends in 'r', that the path starts with "$OrphanFiles/", and it drops paths ending in a space, which are the old volume label. The parser probably still has to skip lines with no tab and stop after the first section. The folder test's results should not change. The new test pins down that file counts and long names match the listing.